When a modal dialog closes and its parent was not re-enabled by the dialog itself (for example, the parent was already disabled when the dialog opened), activation is not handed back to the parent. Focus should return to the parent window whenever the closing dialog is active.

At the end of CRealDlg::DoModal, after the window is hidden, the code re-enables the parent and moves activation to it only inside the disabledParent branch. So when DoModal did not disable the parent itself, the active-window check never runs. This probably happens when the parent was already disabled, as with a dialog opened from another modal's hook. The dialog is then destroyed while it is still the active window, and activation is left with nothing sensible to go to.

I am splitting the two steps. Re-enabling stays tied to disabledParent, because we only undo what we did ourselves. Handing activation back now depends only on having a parent and on the dialog currently being active. The parent null check is needed because SetActiveWindow should not be given nullptr. Both steps still happen before DestroyWindow, so the system never picks some other window first. A test should open a modal whose parent is already disabled, end it, and check that the parent is the active window and is still disabled.